The DevTools shortcut does not reliably open developer tools for every browser window. It is handled separately for the main browser and for pop-ups, so whether it works depends on which window has focus and how that window is classified. I want the shortcut to open DevTools for whichever browser received the key, pop-ups included, in a consistent way. The other shortcuts (reload, zoom and so on) should keep their current per-window behaviour. This matters because inspecting pop-up pages is a common debugging need.

Right now `OnKeyEvent` calls `browserKeyAfterPage(event)` and forks on `browser->GetIdentifier() != owner_->browserId`. Pop-ups go to `OnPopupKey`, and the main browser falls into a switch that builds an `action` lambda. `kDevTools` has a case in both switches, each calling `OpenDevToolsWindow(browser)`. So the same shortcut goes through two paths, and it only works if each path reaches its switch and then runs the resulting action. `OnPopupKey` probably has early exits or guards before its switch. I still need to check that, but any such exit would silently drop DevTools for that browser.

DevTools does not depend on main versus pop-up, so I will compute the key once and handle `kDevTools` before the fork. It posts `OpenDevToolsWindow(browser)` through `QMetaObject::invokeMethod` on `owner_` with `Qt::QueuedConnection` and returns true, so the key counts as consumed. Queuing keeps the new window from being created inside CEF's key callback. Using `owner_` as the context means the call is dropped if the owner goes away first. Capturing a `CefRefPtr<SimpleHandler>` keeps the handler alive until the call runs. After that, the `kDevTools` cases in both switches go away, and the rest of the dispatch uses the cached `key` rather than calling `browserKeyAfterPage` a second time.

Edge cases: the key pressed inside a DevTools window itself now also reaches this branch, so I should check what `OpenDevToolsWindow` does for such a browser. A test should press the DevTools shortcut in the main browser and in a pop-up and confirm each opens its own tools. It should also confirm that reload and zoom still behave as before in both kinds of window.